Dragging an element on the diagram makes each step repaint more of the area than needed. It should repaint only where the element was and where it now is, stroke included. What the window shows after a drag must still match a full repaint, with nothing left stale.

Today the element base class has a `setze` helper that writes a geometry field and calls `geaendert()` when the value changes. Judging by the test, that probably repaints the whole Bildflaeche. Only the element knows its geometry. So I am giving the base a pure virtual `pixelRechteck()` that returns the drawing's widget-pixel rectangle without the stroke. The line and rectangle subclasses each override it. A private `bereich()` then widens that rectangle by the stroke and whatever is drawn at it, and rounds it to a QRect. `setze` can take `bereich()` before the write and again after it, and update both rects. I am replacing `geaendert()` with that before-and-after pair rather than keeping a single whole-area call. Subclasses also get `flaeche()` access for their pixel mapping.

The Griff handles need the same treatment. Their focus mark is drawn 3 px outside the square, so moving one has to repaint both the old and the new geometry with that margin. One edge case is that `bereich()` must cover antialiased stroke edges. If it doesn't, stale pixels remain. The test compares the backing store after the drags against `grab()` and allows no pixel to differ by more than 8 in any channel. That tolerance absorbs antialiasing differences from partial repaints but catches leftovers.